Quillmore outputs silence until its modules are routed, so it cannot be dropped into a signal chain without muting it. It should pass its stereo input straight through in the meantime. It also needs to follow the host's tempo and transport so that beat and bar positions are correct once modules depend on them.

Right now Quillmore's constructor builds a two-in, two-out shape. Its processBlock ignores the inputs and zero-fills both outputs with std::fill_n. It has no prepareToProcess of its own and keeps no musical-time state. I want the placeholder to copy input to output, and I want the class to take part in the musical-time bookkeeping that the tempo and transport event handlers rely on (beat anchors, tempo and transport signals). So prepareToProcess calls the GeneratedPatcher base first, so the block-sized signals exist, and then sets up musical time. Each block ends by advancing musical time by n.

For the copy I use the new copySignal from SignalBuffer rather than std::copy_n. The host may hand over the same buffer for input and output. copySignal skips that case, uses memmove for any other overlap, and does nothing when n is zero. That also lets <algorithm> go. The constructor moves out of this file, so I need to check that it is still defined somewhere with the same shape. Tests should pin down several things: the outputs equal the inputs, both for separate buffers and in place. Musical time should advance by n each block. Beat time should stay correct across repeated prepare calls.